IsValidUtf8 checks input one byte at a time, even long stretches that are pure ASCII. Most book text is mostly ASCII, so validating it costs more than it has to. Plain-ASCII runs should be checked faster, with exactly the same accept/reject results as now.

Today the loop in IsValidUtf8 reads one lead byte per pass. If the byte is below 0x80 it steps over that single byte. Otherwise it checks the continuation bytes with the continuation lambda. For ASCII-heavy input almost all the time goes into that single-byte branch. I want to skip eight ASCII bytes per pass. At the top of the loop, when at least eight bytes remain (i + 8 <= n), I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I add eight to i and continue. memcpy avoids any alignment and aliasing trouble, and the high-bit test does not depend on byte order.

I choose memcpy over a reinterpret_cast because the cast breaks aliasing rules and the data pointer may be unaligned. I choose the word test over a lookup table because ASCII only needs a check of the high bit. Near the end, where fewer than eight bytes remain, and when any high bit is set, control falls through to the existing per-byte path, so multibyte handling stays as it is. Tests should cover inputs of length 7, 8, 9 and 16. They should also put a non-ASCII byte, or an invalid one, at every position inside and just past an eight-byte window. They should check a multibyte sequence whose lead byte sits at offset 7 and whose continuation bytes cross into the next window.